The "Eingabe" menu shows "System" (Ctrl+S) and "Belastung" (Ctrl+B), but both entries are disabled placeholders. Users can open and save system and load-case files, but they cannot view or edit them inside the program. These two commands should open the system input window and the load input window as child windows of the main window. Undo history must survive closing and reopening a window. Open input windows must also learn when the model changes so they can refresh. Without this, the program cannot be used to enter or change any input.

Today the main window builds the "Eingabe" menu with two actions that exist only for their shortcuts, and it disables every action in that menu. A comment says they wait for the grids. The input forms now exist, so the wiring can go in. When the model changes, modelChanged only resets analysis_.resultsValid and stops the report viewers, so nothing tells the MDI children. The main window also has no way to give the input windows the messaging service they need.

I plan to pass an InputMessages reference into the constructor, next to the other caller-owned services. The call site in the program entry and the window test fixture both have to pass a real or fake one. I'll keep two UndoHistory objects, one for DocumentKind::System and one for DocumentKind::Load, owned by the main window rather than by the forms. A form that is closed is destroyed, but its history should stay, so the next window starts with the earlier undo steps. The windows themselves I'll track with QPointer<InputForm>. I could hold raw pointers and clear them on a destroyed signal, but QPointer nulls itself when the child goes away, and that is exactly the "exists or not" question behind existingSystemWindow and existingLoadWindow. systemWindow and loadWindow create the window on demand. A shared showInputWindow brings the chosen one forward. The menu commands go through the usual addCommand and run boundary.

For change notification I'll post a "model changed" window message (3027, wParam 0) to the widget of every MDI subwindow. I'll post it rather than call the forms directly because the notice may arrive in the middle of an edit. The forms probably expect it through their message queue anyway. The function must return early when mdiArea_ is still null, and it must skip subwindows that have no widget.

Destruction order is the tricky case. The input windows listen to documents_ and use the histories. Members are destroyed in reverse order, and the QMdiArea child would only go away in QMainWindow's destructor, after documents_ and the histories are already gone. So the destructor has to delete mdiArea_ explicitly after removing the listener and resetting recovery. Tests should check several things: both menu commands are enabled and open their window; a second call reuses the same window; after closing a window, the existing…Window accessors return null and a new window still has the old undo steps; a model change reaches open input windows as the posted message; and tearing down the main window with input windows open does not crash.